This benchmark fixture creates the window and resets the shell but never sets a data root path. Whatever the shell resolves relative to the root therefore lands wherever the process happens to run, or wherever the last benchmark left it. The benchmarks should all use one shared scratch area so their file output stays contained and predictable.

Right now this fixture's setup calls BasrelResetForTests, resets d3d9 and sets the desktop size, then creates the window and calls g_SetMainHWnd. It never sets a root path. The other benchmarks each made their own mkdtemp directory under the system temp path. The sample-data one used lumiva-bench-XXXXXX and the dispatch one used dispatch-bench-XXXXXX. Those are being moved onto a shared BenchScratchFolder() with subfolders "/demo" and "/dispatch". This fixture should use the same helper and point g_SetRootPath at the scratch folder itself before the window is created. That way any root-relative lookups during setup resolve inside the scratch area and not the working directory.

I am reusing the helper instead of adding a third mkdtemp call, so one folder gets created per run and not one per benchmark. I assume BenchScratchFolder() creates the directory and returns a stable string. That needs checking, because the dispatch bench still calls create_directories on its own subfolder. I also need to confirm that BasrelResetForTests doesn't clear the root after I set it. Ordering matters here: the root has to be set after the reset and before any shell code reads it.